At stair joints, a handrail's end cuts in the plan drawing and in the 3D model, including booms, each compute their slant in their own way, so the drawn band ends need not match the modeled ends. One shared definition of the cut slant should drive both.

Today `IDHandrailCutTrim` works out how far a band side is trimmed at a cut as half the width times `tan(angle - pi/2)`, with its own local slant formula. It returns zero when the angle is within 1e-6 of zero. The 3D sweep passes the piece cut angles straight through, and booms pass raw corner angles. I think these are not guaranteed to agree, so a plan band and the swept rail can end on different lines at the same joint. The fix is to make one slant function in `ACHandrailCut.h`, `HandrailCutSlant`, the only source. I will not keep a second copy of the formula here, because that copy is exactly what lets the plan and the model drift apart.

The trim keeps its zero guard for square ends and its half-width-times-tangent form. Only the slant it feeds to `tan` changes. Once the local pi/2 is gone, `<numbers>` is no longer needed in this file. The sweep side has to turn the same slant into its plan angle, for handrails and booms both. A test should pin the trim to width/2 times the tangent of the shared slant, check that a zero cut gives no trim, and check that a band end lines up with the swept end plane for the same joint.